The keyboard tab-order check in the HotkeySetting view-panel test is hard to read. The expected order of the editor's controls sits in a tall one-per-line list with `f.Editor()` repeated on every entry, so the sequence is hard to follow at a glance. I'd like the list to read compactly in dialog reading order, while the test checks exactly the same order as before.

Right now `ViewPanelLayoutAndKeyboardOrder` builds a `std::vector<const fw::Control*>` named `order`, with thirteen entries. It runs from `ckbActive` through the four `ShiftKey*` boxes, `HotKey1`, `cbAction`, `cbParam3`, `edtParameters`, `btnParameters` and `edtAdditionalParameters`, and ends with `Button2` and `Button3`. Each entry is written as `&f.Editor().X` on its own line. The loop then starts at `ckbActive.Handle()` and calls `GetNextDlgTabItem` on the host for each later element. The logic is fine. The problem is that the repeated accessor and the one-per-line layout hide the sequence.

I'll bind `const THotkeyEditPanel& e = f.Editor()` once and take addresses through `e`. The const reference matches the element type, and `Editor()` probably returns a stable reference, so the pointers stay valid. I still need to confirm that its return type binds to `THotkeyEditPanel`. Left alone, clang-format would explode the initializer back to one element per line, so I'll wrap it in `// clang-format off`/`on` and break the lines by visual rows. The element order must stay exactly as it is, because the loop's expectations depend on it. The loop itself and its use of `f.Editor()` stay untouched. No new test is needed: the existing assertions still pin down the full tab sequence.